The fleet audit reads units with one OS thread per open line, and at most 16 lines at once by default. A plant with around a thousand ports takes many waves to read, and a silent unit ties up a whole slot while its requests time out. Each thread also spends file descriptors on its event-loop wake-up, and running short of them can abort the program inside Qt or GLib. I want the audit to read a large plant's lines all at once, by default, within the descriptor limit. The results and progress reporting should stay as they are.

Today Run starts a QThread per group of units that share a line, with at most `jobs` at once. The default is 16. The threads share the result list behind a mutex and a condition_variable, and atomics count the groups handed out and the exhaustion flag. Each thread owns its line and master and blocks in them. That is why the concurrency is capped so low: every thread costs a wake-up descriptor on top of the port or socket. Thread startup is also where running out of descriptors becomes fatal. So a thousand-port plant is read in about sixty waves of 16.

I plan to keep the blocking master and unit operations exactly as `get` uses them, and run each group on a fiber from serial/cooperative.h instead of a thread. One scheduler on the calling thread spawns min(groups, max(1, jobs)) fibers. Each fiber takes the next group when its current one is done. A wait inside a fiber yields to the scheduler, which runs Qt's event loop, so silent lines overlap instead of queueing. The fibers switch only at waits, so the mutex and atomics go away and the shared state becomes plain members of an Audit class. Progress is reported from the scheduler's callback, outside every fiber, and only when done_ has grown. With no per-line thread, I can raise the default `jobs` to 1024 through one constant that the CLI also uses. The CLI comment on the descriptor cost per line must drop the thread wake-up. The open now runs on a fiber, so a link should not read shared settings later. I give it a LinkOptions snapshot of the program's bounds and TLS settings, taken on the calling thread, and pass it through OpenAuditLine.

Tests should pin down that results keep the order of `units`. Units that share a line must run in sequence on one connection. The stop callback should end the audit and leave "not audited" entries. Descriptor exhaustion should still set localError, and progress should be reported with increasing counts, ending at the total.